The count includes writers' markup (Aozora Bunko ruby and notes, web and pixiv tags) as if it were text, which inflates page counts. Users want `--markup none|aozora|web|pixiv`, plus `--aozora-body-only` to drop Aozora's header and colophon. They also want the chosen markup shown in the layout description and the JSON output.

Today LayoutOptions carries only layout, kinsoku, status file and encoding as text awaiting resolution. The markup side already exists: MakeFilter takes a Markup and an aozora_body_only flag, but it returns nullptr for every kind, and nothing on the command line selects one. I need two more options here, an optional markup name kept as text like encoding and a plain bool for body-only. That way ResolveSettings can refuse bad values with one usage message, and ParseMarkup can sit beside ParseEncoding. MarkupName gives the canonical spelling, so parsing loops over the enum and compares names, and there is no second table to drift. I want body-only refused unless the markup is aozora, because silently ignoring it would mislead.

Beyond this header, the CLI flags, DescribeLayout, the JSON line (markup name and ruby counts) and MakeFilter dispatch all need updating. Tests should pin down each accepted name, rejection of unknown names with the listed choices, rejection of body-only without aozora, and that MarkupName and ParseMarkup round-trip.